Some test and source files do not follow the project's formatting style. Lines run past the column limit, and short declarations are broken up where the style keeps them on one line. I want the code brought into line with the style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the panels test, ASampleKeepsTheDescendersOfTheSampleAbove declares a small anonymous struct with two int fields, rows and top, and a five-entry fonts table. The declaration is spread over three lines, although it fits on one line within the width the rest of the code seems to use, probably 100 columns. I am joining it into a single line. The values {20, 15}, {10, 9}, {24, 12}, {8, 7} and {14, 13} stay exactly as they are, and so do the loop that loads solid_font for each entry and the check against BUILTIN_FONT_COUNT.

The same pass touches other files. In the caption test, the key-code list in the initializer runs too long, so it gets wrapped at a different point. In add_font_file, the std::max call that computes baseline gets re-wrapped. None of this changes any token, so the existing tests cover it as they are. The thing to confirm is that the formatter leaves these files unchanged on a second run and that the suite still builds and passes.